When a large video or other file is backed up from a phone, the progress bar stands still for as long as that file takes to read. It jumps only once the whole file has arrived. On a slow MTP link, one big file can hold the bar still long enough that the person thinks the backup has hung. The bar should move steadily through each phone file as its data comes in, should never go backwards, and a cancel request should be able to stop a read that is under way.

Today `fetchFile` calls `file->copyTo(folder, true, nullptr, nullptr, &copy)`, so the layer that reads from the phone, whether a local volume or MTP, has no progress object to report to. The `fetch` function stored on `MediaSourceItem` takes only the target folder, so even a migrator holding a `CopyProgress` cannot hand it down. My plan is to give `fetch` a second parameter, a `FileInfoCopyProgress *` that may be null, and have `sourceForFile` pass it through to `fetchFile` and from there into `copyTo`. The block-by-block percentage and the cancel answer then come from the same path the local copy already uses, so I need no second reporting mechanism. The camera path (`downloadToFolder`) has nowhere to send progress, so it accepts the pointer and ignores it.

Changing the signature breaks every other `fetch` lambda, including those in the tests and fakes, and each needs the extra unnamed parameter. The caller probably has to pass its `CopyProgress` in, which still needs a look. Progress moving within a file raises a further problem: a file that is tried a second time starts again from zero. `CopyProgress` therefore has to clamp so the fraction never falls below what it last showed, still capped at 0.99. A test on the simulated MTP phone should back up one big file and one small file and check three things: the fractions are non-decreasing, several of them land strictly inside the big file's share, and the big file's exact end fraction appears.